The MFC-style compatibility layer carries a number of entry points that nothing in the project calls. In the document/view part these are document-wide view updates, a view's parent-frame lookup, the document's back-pointer to its template, and a frame-gone hook that does nothing. They are dead weight: more surface to keep correct and to document. Trim the layer down to what the application actually uses, with no change in behaviour for existing callers.

The document/view code keeps extra machinery that nothing relies on, probably. CDocument::UpdateAllViews walks views_ and calls OnUpdate on every view except the sender. CView::GetParentFrame casts the view window's top-level parent to CFrameWnd. CSingleDocTemplate::OpenDocumentFile sets doc_->template_ = this only so GetDocTemplate can return it, and the document needs a friend declaration to allow that. FrameGone has an empty body even though its header comment says the document closes with the frame. GetListCtrl, GetTreeCtrl and GetResourceId are one-line accessors. I plan to delete the definitions, the header declarations, template_ and the friend line together. The alternative is to keep them as a general MFC façade "just in case", but they are untested and FrameGone already promises behaviour it lacks. The same trimming is going on in the dialog, frame, control and window helpers.

Before deleting anything I search the whole project for callers, including virtual overrides and uses through the header. OnUpdate stays because views override it. resourceId_ stays a member, so only its getter goes. OpenDocumentFile keeps setting frame_->m_pTemplate. The test that matters is a full build, plus a check that opening a document still creates and initially updates its views.